The image banner's behavior under a real finger drag has no test coverage. While auto-play is running, a user dragging the banner should stop auto-play, land on the next page, tell the delegate and the page control about the new index, and then resume auto-play after the scroll settles. Without a test, this interaction can silently regress.

The existing banner tests mostly call methods like refreshPagesForImageURLs directly and check frames. None of them sends real pointer input through a window. I want a test that builds a window with pxui::makeWindow, adds a PXImagePageScrollView with three pictures and a short auto-play interval, and uses pxui::drag to swipe from right to left. Checking the scroll offset alone would miss the timer handling and the delegate notification, which are the things users actually notice.

The test should pin down four things. First, the timer is valid before the drag. Second, it is invalidated as soon as the drag happens. Third, after waiting with runUntil for the delegate's changes list to fill, currentScrollIndex, the last delegate change and pageCtrl's currentPage all equal 1. Fourth, the timer exists again and is valid. I clear owner.changes after the refresh so that any notification from the refresh itself doesn't satisfy the wait. The drag might take the view past page 1 to an auto-played page before the assertions run. That is probably fine, since the 4000 limit only bounds the wait and the first change arrives long before the next tick. Still, it is worth watching if the test turns out to be flaky.